Reading a directory from a radio image wipes any directory entry after the first empty MMSI, including its member flags. The image does not hold those flags, so values loaded from the settings file are lost. Trailing slots should come back empty and disabled but keep their flags.

DecodeDirectory fills each entry's mmsid and tagName from the image. It then walks the span, and once it meets the first empty MMSI it treats every later slot as left-over memory. Today those later slots get entry.Clear(), and live ones get enable = true. Clear() probably resets the whole entry. That wipes fields the image never carries, such as the member flags, which only the settings file supplies. So a decode silently drops user data for unused slots.

Calling Clear() and then restoring the flags would need to know every field it touches, so I'll avoid it. Instead I set enable to !ended for every slot and clear only the two fields the image owns, mmsid and tagName, on ended slots. Live slots are left as they are apart from enable.

A test should pre-set member flags on all entries and put an empty MMSI in the middle of the image. After decoding, it should check that later slots are disabled, that their mmsid and tagName are empty, and that their flags are unchanged. It should also cover an empty first entry and a list with no empty MMSI at all.